When the transfer code is built as the exported communication library (the CSerialComm class), the monitor row does not look the way the library's clients expect. The start time shows as H:MM, but those clients show HH:MM. Received line counts should come out as signed values. The progress cell repaints the list even though the library leaves repainting to its client's list. A finished row clears columns according to keep options that the library does not have. In the library build, the row should keep its program and lines when a transfer ends, and only the start time should be cleared. The application build should behave exactly as it does now.

Right now the row progress formats the start time as the hour with no padding, a colon, then the minutes padded to two digits. The padding test compares against a constant named for minutes. The progress cell always starts with linesDone, and for a send it adds a slash and linesTotal. Every progress update calls repaintList. When a row ends, endRowLocked clears the status cell. It then clears the program, progress and start-time cells only when m_kept says not to keep them. All of this follows the application's options. In the library build the Initial overload that takes keep flags no longer exists, so m_kept is never set there and those branches mean nothing.

The other pieces of the library flavour already branch on kCommunicateFlavour from communicate_export.h. The settings reader and the serial class do this. So I include that header and use if constexpr here too. A runtime flag or a subclass would mean threading state through code that only ever has one answer per build. Keeping both paths in one function also keeps the application path visibly unchanged.

For the clock I generalise the padding into a helper that prepends '0' below 10. I rename the constant, since it now pads hours as well as minutes. The library pads both fields, and the application pads only minutes, as today. I make appendNumber a template so it can take int directly. This drops the unsigned long casts on tm_hour and tm_min. For progress, the sending branch stays the same in both builds. The receiving branch in the library casts linesDone to int before formatting, because its clients count signed. The application prints linesDone as before. The repaint after setting the progress text is skipped in the library build. The repaint at the end of a row stays in both builds. In the library, endRowLocked clears only the start time after the status. In the application it keeps the m_kept checks.

Edge cases: hour 0 becomes "00" in the library and stays "0" in the application. Minute values below 10 are padded in both. Casting linesDone to int only matters if it is unsigned or wider than int. Once the count grows past INT_MAX it wraps to a negative number, and I'll accept that as the library's clients' signed view. The to_chars buffer of 24 bytes still fits any int or unsigned long.

Tests should pin these down under both flavours. Clock text should be "09:05" for the library and "9:05" for the application. A receive progress text is the plain count, and the library build makes no repaintList call on progress. Sending text stays "done/total". For endRowLocked, the library build keeps the program and progress cells, while the application build still honours each kept flag. The header comment should mention the HH:MM difference and the kept columns.